SerialDevice::Drain and SerialDevice::Write each contain their own copy of the same loop that waits for the output queue to empty before a deadline and discards the rest. The copies can drift apart, and a fix to one can miss the other. Both should behave the same and keep returning what they return today.

Drain and Write each poll TIOCOUTQ and sleep for roughly the time the queued bytes need at the current baud, with a floor of 1200. When the deadline passes they call tcflush(TCOFLUSH). Drain then returns false. Write subtracts the queued count from what it sent and returns that. The loops are almost identical. The only difference is what each does at the deadline, and that depends only on how many bytes were still queued when the queue was discarded.

I'll move the loop into a private member, AwaitEmptyOutput(deadline), and have it return that discarded count, or 0 once the queue reads empty or the ioctl fails. Drain returns false when the count is above zero. Write clamps with std::min so sent never goes below zero. The tcdrain and EIO handling stays with each caller. I'm passing a steady_clock time point instead of milliseconds so Write keeps the deadline it already has, which means the header needs <chrono>. Tests should show that Drain still returns false and that Write still reports the correct unsent count when output is stalled past the deadline.